The warning "… has changed on disk since it was loaded. Save your values over it anyway?" is triggered by the wrong thing. Merely touching the file brings it up, even though nothing the editor would overwrite is different. Meanwhile, a program that rewrites bytes in place and then restores the file's times can get past it. The question should come up only when a value the editor shows and writes, such as the spell count, differs on disk. A touch, or a change to an unrelated byte, should save quietly.

Separately, the item-fill checkbox tooltips should name each list as its checkbox is labelled ("all Weapons", "all Misc. & Jades").

Today the save test treats three outside changes alike: the file rewritten longer, renamed over, or only touched. Each one is expected to produce exactly one "changed on disk" question, with Cancel as the default. That matches a check driven by the file's modification time. The helper that simulates another program's write already shows the weakness. It retries up to 200 times with a 5 ms sleep, because a write within the same clock tick as the editor's own can leave the time unchanged, and then no timestamp check can see it.

What matters is whether the user's values would overwrite something they never saw. So the test should pin down that the decision comes from the bytes the editor shows and writes, not from the times. I am adding a "a spell rewritten" case that flips the spell-count byte through WriteAsAnotherProgram and then puts the file's old access and modification times back with utimensat. Only a check based on the bytes can catch that case, and it must still ask the question.

The "touched" case reverses. It should produce no question and no errors, the gold should land as 4242, and the window should no longer be marked. The other suites that used Touch as a cheap way to force the question need the spell change instead, or they would stop asking. That covers the save-validation tests and the undo test's "cancelled save" step. The test with the extra byte should expect no change question for "another byte rewritten", and that save should go through whichever way it was answered. The old retry loop in WriteAsAnotherProgram can go, since times restored to their old values make the write invisible to timestamps by design.

There is also a counting problem. Cancelled saves were verified by the size of shapesAtOpen staying the same. If the editor now has to read the file to compare bytes before it asks, it will probably open the file for reading even on a cancelled save, so that count no longer means "nothing was written". I want the recording file system to count only opens whose access mode is not O_RDONLY, and the tests to compare that count instead. A cancel then shows as no opens for writing, while a save shows at least one.

Last, the item-checkbox tooltip expectations should use the same list names as the rest of the tooltip and the labels. "Replaces the whole item list with all Weapons: 18 of its 48 slots" reads more consistently than the lower-case "every weapon" wording. The slot counts stay at 35, 18, 9, 9, 7, 13 and 48. The production strings still need a look so they match.